PackageInstaller takes and holds a reference to the well-known folders even though it has no use for them. Every caller, from the engine to the tests, has to supply folders just to build one. The installer should be constructible from the privileged runner alone.

Today PackageInstaller's constructor takes a const WellKnownFolders& and a PrivilegedRunner*, and keeps both as members. It installs only from the workspace that the check already unpacked, so it probably never consults m_folders. I still need to confirm there is no remaining use of m_folders in the implementation file before I drop it. Keeping an unused reference also ties the installer's lifetime to the folders object for no reason. So I remove the parameter and the member and keep only m_runner. I mark the constructor explicit now that it takes one argument, so a bare pointer cannot silently turn into an installer. I also note in the header that the runner may be null and runs the script of a system-scope install.

Callers need updating. Engine::install becomes PackageInstaller(m_runner), and the install test builds it from &runner alone. I should search for any other places that construct the installer. The behaviour does not change, so the existing tests, such as PlansThatAreNotToBeCarriedOutRunNothing, are enough to pin it down. That test covers a check installed from another workspace, or from one that is gone, installing nothing. It also needs to build and pass with the narrower constructor.